Most of the project's code sits in one catch-all namespace, orvit::standin, which mixes the host, the panel model, the loader and more. It should be split into namespaces named for what they do, so callers and readers can tell where each piece belongs. This panel test helper must follow the split.

This test header reaches into orvit::standin in three places. panelServices() calls HostServices::lookup() to get the LWPanelServices record. HostPanelTest keeps a HostServices member. valueSeen() uses PanelControl::fromHandle, payloadKind and PayloadKind::IntVector to decide whether a control's integer value has to be read as an int vector. Those names now live in separate namespaces. HostServices moves to orvit::host. PanelControl, payloadKind and PayloadKind move to orvit::panel, the same place as Canvas, Script and resolveTarget. Left alone, this header would stop compiling.

I will only requalify the names. The logic stays as it is. I could add using-declarations or a namespace alias, but full qualification matches the other tests, such as the loader test that spells out orvit::core::MemoryFrame. It also keeps the header from leaking aliases into every file that includes it. Names from the paneltest namespace, such as getInt, AttrValue, ControlValue and ValueIntVector, are probably the plugin-facing API and stay untouched. I should still check for any other remaining standin references. The existing tests only need to build and pass unchanged.